Linear layers that run on tens of rows per call, such as frame-batched projections, waste time because the weight matrix is re-laid into the GEMM panel layout on every forward call. That packing is a fixed cost per call and can exceed the multiply itself. I want an opt-in way, at model build time, for a Linear layer to keep its weight already in the active kernels' panel layout so forward calls skip that work. Results must match the current path. Matrix-vector layers should stay as they are.

Right now `Linear::forward` fills the output rows with the bias through `detail::fill_rows`. It then calls `kernels().gemm`, passing `weight_` as B with `stride(1)` as the row stride and `stride(0)` as the column stride, which is the transpose view of the (out, in) weight. The gemm packs B into panels internally on every call. For a layer that sees many rows per call, that repacking is repeated work on the audio path. The kernel table is gaining `packed_size`, a packing entry and `gemm_packed`, so I can pack once and reuse the result.

I'll add a small owning type, `PackedWeight::transposed`, that builds the transposed B from any 2-D weight view using the same strides gemm uses today. That keeps non-contiguous weights working and lets the GRU reuse it on reshaped `weight_ih`/`weight_hh`. It allocates `packed_size(n, depth)` floats plus 16 spare and offsets the data pointer to a 64-byte boundary. Sixteen floats is exactly 64 bytes, so the offset always fits. `Linear::pack_weights` stores it in `packed_`. In `forward`, when `packed_` is set, I call `gemm_packed` with accumulate true, so the bias prefill is kept, and return early. Otherwise the existing gemm path runs unchanged.

Packing stays opt-in rather than automatic at build, because matrix-vector layers are better left on the weight as stored. One edge case is that the packed layout belongs to the kernel table that made it. Packing and forward both go through `kernels()`, so that table must not change after load; this probably needs a look. Tests should check that packed and unpacked outputs match for several row counts. They should use `out` values that are not a multiple of the panel width, with and without bias, for 1- to 4-D inputs and strided inputs.